The KVZ project writer decides between Windows-1252 and UTF-8 by building a complete Windows-1252 copy of every text and table cell, then throws each copy away. Its reader also has its own inline loop to cut a value to a set number of characters. Both jobs belong in the text-encoding helpers, next to the prefix and conversion functions there. The writer and reader should use shared helpers so they stay consistent with the conversion they depend on, without building strings only to discard them.

Right now Utf8ToWindows1252 decodes each UTF-8 character with DecodeAt and maps it through ByteOf. It appends the byte to a reserved string and returns nullopt on invalid UTF-8 or an unmappable character. EncodingFor uses a lambda that calls it only to check has_value(). That happens for the main text, for every cell of the leds, modeler and lcd tables, and, when withAuthor is set, for the author fields. ReadValue, for values in the non-UTF-8 case, counts lead bytes (those whose top two bits are not 10) until MaxValueLength characters and resizes to that point. I want one loop that walks the Windows-1252 bytes and hands each to a callback. Utf8ToWindows1252 appends through it, and FitsWindows1252 passes a no-op, so "fits" can never disagree with the conversion. A separate copy of the loop for the check could drift from the conversion, so I am not writing one. The character-prefix loop moves next to Utf8Prefix as Utf8CharacterPrefix, and both get declarations in the header. It stops at the lead byte of character number `characters` (counting from zero), so the prefix keeps any trailing continuation bytes of the last character.

Tests should pin down a few things. FitsWindows1252 matches Utf8ToWindows1252().has_value() on empty text, on a character with no Windows-1252 byte, and on malformed UTF-8. Utf8CharacterPrefix returns the whole text when it is short, returns empty for zero, and ends at a character boundary with multibyte characters. In the same pass I will probably merge Write's two try blocks, so that reading the existing file, UpdateKvzText and the atomic write share one EIniFileException wrapper.